The convert dialog in the tools area answers every bad target name with the same vague line, "Bitte einen Dateinamen ohne Ordner und ohne Zeilenumbruch angeben." The user is not told which rule the name breaks. An empty name, a slash, a line break, a control character and "." or ".." all look alike to them. A name whose path leads out of the project folder gets its own message, but that message is worded separately from the other problems. The dialog should tell the user exactly what is wrong with the name they typed. It should also apply the same rules and wording as the other places that write files into the project folder, such as the loop workshop.

At the moment, start() trims the text of m_target and passes it to melo::plain_file_name. If that fails, it shows one fixed German sentence. After that it calls melo::resolve_project_file. If target.outside is set, it shows "„name“ führt aus dem Projektordner hinaus." Otherwise it takes the output path and recovers the spelt name from QFileInfo(output).fileName(). plain_file_name only gives a yes or no. The dialog has no way to say whether the name was empty, held a line break, held a control character, contained a separator, or was a dot name. That boolean is why the message is generic.

The shared code in file_choice now has new_file_name_problem, which returns a specific message or an empty string, and plain_file_name simply calls it. The loop workshop is already switching to new_file_name_problem. I will do the same here: if the returned string is non-empty, show q(bad). I do not want to keep plain_file_name and a hand-written sentence here. That would leave this dialog as the only place with different wording, and its rules could drift from the others.

I also want to stop resolving the target by hand. I will use melo::folder_target from project_folder, which returns a problem string, the path and the name as the project spells it. So target.problem replaces the hard-coded "outside" message, and target.name replaces the fileName() extraction. Probably folder_target covers both the link-out case and the case-only namesake, as the existing comment describes, but I need to check what it reports for each. The include changes from project_path to project_folder. While I am at it, I will sort the includes and wrap the constructor initializer.

The name check runs on the trimmed text before the default suffix is added. So "a/b.wav" is rejected before any suffix logic and before folder resolution. The test should pin the exact text: "„a/b.wav“ nennt einen Ordner; gebraucht wird ein Dateiname ohne Ordner." A plain name such as "lang_neu" should still start the conversion. The replacesInput and overwrite checks keep working on output as before.